On the main window, three things do nothing today. Picking "device manager" from a device card's menu and "search bus" from the bus area's menu leave the user with no window. Connecting over CAN always fails with "CAN or USB not open" without even trying the adapter. The device manager should open for the card chosen, and a new station address should be applied only when it is free and in range. The bus search should open. A CAN connect should use the configured adapter type and bit rate, and when the adapter cannot open, the error should say why.

The controller's `HandleOwnMessage` handles `UM_REMOVE_DEVICE` and falls through to `false` for anything else, so device-manager and search requests are simply dropped. The shell's `OpenDeviceManager` is an empty stub with a comment deferring it to the network area. `ConnectDevice` treats `kCardCan` as a dead end that shows `kTextCanOrUsbNotOpen`, because the CAN card was never opened.

The device manager and the search arrive as posted messages, and the device manager's carries a control pointer in `lParam`. By the time the message is handled, that card may already have been removed. I will not trust the pointer. I check that `netBus_->GetItemIndex(card)` is at or past `kBusViewFixedChildren` before calling `shell_.OpenDeviceManager`. A fixed child such as item 0 of the bus view, or a null pointer, is consumed and ignored. The shell side builds a `CardManagedDevice` around the card and runs the window modally, which keeps the card alive while it is open.

Address changes go through `CardManagedDevice::SetStationAddress`, and that is where the edge cases sit. The address must be within 1–247 and must not belong to another project device. When it is accepted, the card's MAC address, the project device's `stationAddress`, its database's `stationAddress`, and the current-device address must all move together. Otherwise the current-device selection points at a station that no longer exists. Probe timeout and timeout count have no such constraint and always apply. I keep this logic in an adapter class instead of in the window, so it can be tested without UI.

For CAN, the alternative would be to leave the connect path alone until the USB work lands. The CAN card already has settings, though: adapter, device type and bit rate. It is better to call `ApplySettings()` first and then `Open()`, and on failure show `ShowMessageWithDetail` with `LastError()`. This mirrors how the serial path reports an unopened port. Applying before the open matters because the adapter choice decides what `Open` even tries. If the CAN card is null, the error is shown with an empty detail. The connect buttons must stay as they were on failure, and only change after the switch falls through. USB stays unsupported.

The search also needs the online scan to step aside while it runs. I probably need to gate the scan tick on a `searching_` flag. Scan cards for the bus view should also be created when none are injected.

Tests should cover four things. First, a posted device manager opens exactly once for a real card and never for a fixed child or null. Second, `UM_SEARCH_BUS` opens one search, and the bus area menu maps `kBusMenuSearchBus` to `SearchBus`. Third, station addresses 5 (taken), 0, 248 and 300 are refused and leave the card at 4, while 9 moves the card, the device, its database and the current device, and the other device stays at 5. Fourth, a CAN connect against a nonexistent simulated socket reports `kTextCanOrUsbNotOpen` with a non-empty detail. In that test the card's type and baud rate already reflect settings of type 4 at 500, and Connect remains enabled while Disconnect does not.